The plan-alignment readers each copy a listed row's fields into a TPlanta element by hand: index, chainage, coordinates, azimuth, radius, parameter, length. Each copy picks its own set of fields. The readers should build these elements one shared way, so the field mapping lives in one place and cannot drift between readers.

In this reader, Elemento builds the previous row's element by setting N to r_ - 1 and then copying PK, X, Y, Acimut, Radio, Parametro and Longitud one by one from FilaPlanta1. The InRoads reader repeats the same block, but it stops at Radio. Its Final does the same and copies only up to Acimut. With three near-identical copies, a missed field goes unnoticed. I will put one helper, ElementoDeFila(fila, N), in the shared reader support. It copies all eight fields, and every site uses it. In this reader it is a one-line swap. Here all eight fields were already copied, so behaviour should stay the same.

The InRoads callers now receive Parametro and Longitud from the row as well. Final has to reset Radio and Parametro to 0 before it sets Longitud to 0.01. Elemento there is probably fine, since InRoads rows carry no parameter, but that deserves a comment. The existing Istram and InRoads expectation tables should pin this down, including the closing 0.01 m straight. The duplicated test fixture and the ExpectPlanta comparison can move into a shared test support header.